Opening files for reading, and looking at output names, each walk the whole path again even when many files in the same folder are handled one after another. We want these calls to work relative to the folder the file is in, so a folder with many files costs no repeated path walk. This must not break when another program removes a folder and makes a new one at the same path: reading a file there afterwards must find the new file, not fail or see the old one. The output side should behave the same way.

Right now `openInput` hands the full path to `openRegular`, which calls `::open` on it. `openFileItself` runs `::lstat` on the path and then opens it with O_NOFOLLOW, checking that the identity still matches. `outputNameFacts` also starts with `::lstat` on the full path. So every one of these calls resolves every component of the path each time. The header now has a per-thread cache of folder descriptors, `inFolder`, which returns the folder's O_PATH descriptor and the last part of the name, or AT_FDCWD with the whole path. I'll change `openRegular` to take that `InFolder` and call `::openat`, and switch both lstat calls to `::fstatat` with AT_SYMLINK_NOFOLLOW. In `openFileItself` the stat and the open then go through the same descriptor, so the identity check compares like with like. `name` points into `path`, and `path` is the caller's reference and outlives the call, so that is fine.

The catch is the descriptor cache. If the folder was removed and made again, the cached descriptor still points at the old, now empty, directory, and `openat` fails there. For `openInput` I'll retry: when the relative open fails and the folder is not AT_FDCWD, I call `forgetFolder` to drop the stale descriptor and open once more by the full path with AT_FDCWD. A bare name already goes by AT_FDCWD and gets no retry. The relative open also fails for ordinary reasons, like a missing file or one that is not regular. Those cases now cost an extra open and a dropped descriptor, but the answer stays the same. I could compare folder identities on every call instead, but that would bring back the cost we are trying to avoid. The output side's `createHidden` and `link` get the same retry, with `link` retrying only on ENOENT.

The test should read "again/a.aifc", remove the folder and make it anew with a file of a different size, and read again. It should see "1 bytes, then 3 bytes" on every backend. A companion test makes outputs into a recreated folder and checks that the second one lands in the new folder.